On narrow charts, and in charts with many points, the legend under the plot comes out cut: Qt Charts truncates point names once the legend is wider than the chart. On a bar chart with many categories, such as twelve months at 1024 points wide, the category names under the bars are cut as well. Every name should be readable whole. The legend should keep its bold title followed by a coloured mark and name for each point. Entries that do not fit should move to further centred rows. The category names should shrink until they fit. The foot text stays at the chart's foot.

Today the legend is Qt Charts' own `QLegend`, aligned to the bottom. Its title is a fake entry. For bars it is an extra `QBarSet` named after `legendTitle`, transparent and full of zeros, put first in the stacked series. For the pie it is a zero-valued, invisible first slice. `styleLegendTitle` then makes the first marker's font bold. For the pie, the rim's markers are hidden and the top series' markers are relabelled with the point names, because the slices carry the values. The foot text is a `QGraphicsSimpleTextItem`. It is made lazily by `footItem`, which also hooks `geometryChanged` to recentre it. `setFoot` sets the bottom margin from the foot's height.

The cutting comes from `QLegend` itself. It lays its markers in one line and elides labels when they run out of width. No marker setting makes it wrap. The category axis does the same to its labels when each category's room is too small. So patching markers further will not help. I will hide `QLegend` and draw my own legend: a pen-less `QGraphicsRectItem` child of the chart, found again by a data key as the foot is. Its children are a bold title and, per point, a small square in the point's colour with `edgePen`, with its name beside it, in the legend font. Laying out means walking the entries and starting a new row when the next one would exceed the width. An entry wider than the chart still sits alone on a row rather than producing an empty one. Each row is centred, and the function returns the total height, or 0 when there are no entries.

The foot and the legend then need one placement routine, run on `geometryChanged` and whenever either changes. The foot goes at the bottom. The legend goes above it, inset at the sides. The chart's bottom margin is set to their combined room so the axis and its names stay above them. I only call `setMargins` when the rounded value actually differs, so that a margin change feeding back through geometry does not loop.

For category names, I react to `plotAreaChanged`. Qt Charts gives each label roughly the plot width divided by one more than the category count, minus some padding. I shrink the font until the widest name fits that room. Pixel sizes step down to 6 and point sizes to 5 in half points, for at most twelve steps. The theme's original font has to be remembered on the axis as a property. Otherwise each pass would start from the already-shrunk font and never grow back when the chart widens. The offscreen render path needs a layout pass, then the fit, then a second layout pass, because the fit depends on the plot area the first pass chose.

Dropping the fake heading shifts indices. `updateBars` and `updatePie` must address `sets[i]` and `slices[i]` directly, and the code that relabels the heading and markers goes. When category labels change, the fit must run again. `update` should rebuild the legend only when the title, labels or colours differ, so I need a small comparison helper. The `QLegendMarker` include and `styleLegendTitle` go away.

Tests should pin down that bars have one set per point and the pie one slice per point, now 3 rather than 4 for three points. The legend texts must read, in reading order, as the title followed by the point names. Since the markers are gone, the test helper now has to collect the plain text items in the scene that are not direct children of the chart, and sort them by row and then by x. Worth checking too: entries stay within the chart's width without overlapping, a long legend wraps to a second row, and twelve month names under the bars fit their bars.